When a dialog changes the selected object, such as giving a field a new type that brings its own length, the page widget updates but the property bar keeps showing the old values until the user selects something else. The bar should show the selected object as the design now holds it. If nothing is selected, or the selection is no longer placed on a page, it should show no object.

Today the only way the bar fills itself from the design is ShowNewObject. It sets the caption, icon and properties through ShowProperties, then places the object. ShowProperties probably runs the rows' change handling, which suits a new object but is wrong for a plain refresh, since it could write values back into the design. So I split the body out into a private ShowInBar(kind, i, runHandlers). ShowNewObject keeps its current behaviour by passing true. A new public ShowSelection passes false, which routes through RefreshProperties instead. The dialog context's RefreshObject callback in the designer calls ShowSelection, but only when the refreshed object is the selected one.

ShowSelection has to cover several edge cases. With KindNone selected, it shows no selection. If Tables returns null, as for an area or the toolbar strip, it leaves the bar as it is. For a template slot, or for an object whose page is NotPlaced or DeletedPage, it also shows no selection. Tests should check that a dialog's type change updates the length row without running the row handlers, and that ShowNewObject still runs them.